The `day` command handles only one date and place per call, while `position` already accepts `--input FILE` (or `-` for standard input) and works through a whole CSV stream. Anyone who wants days for many places or dates has to start the tool once per line. I want `day --input` to read lines of the form "DATUM,BREITE,LÄNGE" and write each day exactly as a single `day` call would, in input order. CSV output should carry its header line only once, and text blocks should be separated by an empty line. Errors should be reported the same way as in the position batch.

Today the batch file has one entry point, RunPositionBatch. It writes a header and then loops over blocks of lines. Each block is converted on both cores through solar::OnBothCores, and the results are written in order. The first wrong line stops the run with "Zeile N: …" on err and exit code 2, and `in.bad()` turns into a CFileException. The per-line conversion, Convert, is hard-wired into that loop. SplitLine is fixed to a four-element array, so it can only read the DATUM,ZEIT,BREITE,LÄNGE shape. The `day` command itself builds its record inline in the command code, so a batch has nothing it can reuse.

I don't want to copy the block reader, because the line-length limit, the skipped comment and header lines, the error numbering and the bad-stream check all need to behave the same for days. So I'll pull the loop out into a RunLines helper that takes a per-line converter as a std::function<void(Line&)>. It also takes a separator string that is written before every result except the first. RunPositionBatch keeps writing its own header and calls RunLines with ConvertPosition and an empty separator, so its output should stay the same. SplitLine gains a field count, and "field < 3" becomes "field + 1 < count". The final check that i equals line.size()+1 still rejects a trailing extra field.

For days, the per-line work reads the date with ReadCalendarDate and the place with StartFields, ReadLatitude and ReadLongitude. Those come from the input helpers the command already uses, though I should check that StartFields gives the right defaults for a place without time fields. Then it writes the day into an ostringstream through a WriteDay that lives beside DayValues, together with a DayRequest holding the seconds shift, the extra heights, the format and the time basis. The `day` command will call the same WriteDay, which keeps single and batch output identical by construction. A consequence is that every line produces a full CSV with its header. I strip everything up to the first newline in CSV mode and drop the trailing newline, because RunLines adds its own newline after each result.

The batch header for CSV has to match what WriteDay would print. Rather than keeping a second copy of the column list, I render a day for 2000-01-01 at StartFields and keep only its first line. This assumes the header doesn't depend on the date or place, which should hold since only the heights change the columns, and the heights are fixed per request. Text mode gets "\n" as the separator, so blocks are split by one empty line. CSV gets nothing.

Edge cases: a line with two or four fields should give "erwartet DATUM,BREITE,LÄNGE.", and an InputError from date or coordinate parsing should carry its own message. Quoted fields keep working through SplitLine. The `results` counter has to live across blocks so that each block boundary still adds a separator. In the command code, the file opening and directory check that sits in Position moves into a shared WithInput, so `day --input` gets the same "-" handling and file errors.

Tests should check that a CSV day batch has exactly one header followed by one row per line, and that with --height each line's table rows follow without repeating the header. Text output should have a single empty line between days and none at the end. Each line's output should match a separate `day` call. A bad third line should stop with its line number and exit code 2, and the position batch output should stay as it was.